When the program starts and the working folder (for example c:\tulmarox) is missing, it asks whether to create the folder, retry or quit. A student who just presses Enter should get the sensible choice for the situation. On a first start that choice is Create. After a failed attempt it is Retry. Escape should always mean Quit. Today the caller has no way to say which choice Enter should pick. This matters because students at the keyboard usually press Enter without reading the dialog.

The folder prompt goes through the Prompter interface, and DialogPrompter shows the real message box. Now createRetryOrQuit takes only the message text, so the box decides its own default and escape buttons. Nothing ties Enter to what the caller knows about the situation. On a first start Create is the helpful answer; after a failure, pressing Enter should try again rather than create the folder once more. I am giving createRetryOrQuit a second argument, the preferred Prompter::FolderChoice. DialogPrompter makes that button the default and the Quit button the escape button. Any other Prompter implementations, and the callers that know whether this is a first start or a retry, probably need updating to pass and honour the new argument. That still needs a look across the project.

I could have fixed a single default button order. But the right default depends on the context, so the caller should pass it and the box should not guess.

The test has to drive the real QMessageBox with real keys, because the goal is what a student's keystroke produces. A QTimer polls QApplication::activeModalWidget until a QMessageBox is up, stops itself, then sends either Return or Escape with QTest::keyClick. Polling avoids racing the modal exec loop. I use a fresh timer and prompter for each key so one run does not leak into the next. The data rows pin both contexts: Create preferred gives Create on Enter, Retry preferred gives Retry. Both give Quit on Escape.